The calibration window can build a dependency, save it and print a protocol, but it gives no way to put that dependency into the connected instrument. The user has to leave the window and use other tools. The window needs a command that writes the current calibration into the instrument, next to the protocol command. It must follow the window's language and keyboard order like the other buttons.

Today the command row in CalibrationWindow::build() ends with the protocol button, followed by the series-picker row. The tab order array also runs from protocolButton_ straight to seriesPickerButton_. The header is gaining writeButton_, a writeToInstrument() slot, an InstrumentAccess member and a MessageLog pointer set through setInstrument(). The object name calibrationWriteButton and the text CalibWriteToInstrument also exist. So in this file I need to create the button with the same button() helper right after the protocol button, insert it between protocolButton_ and seriesPickerButton_ in the order array so Tab reaches it in reading order, and add it to the retranslate() table so its label changes with the language.

The write itself is probably a dialog built from the new calibrationWrite* names: evidence, material list, Russian and English name fields, status, confirm and cancel. It probably runs over a MaterialsTransfer, the same path the command-line tool now shares. I still need to check what writeToInstrument() does when setInstrument() was never called, because log_ starts as nullptr. A test should pin down that the button exists under its object name and carries the right text in both languages. It should also check that the tab sequence goes from protocol to write to series picker.